Rotated output from the row writer still spends much of its time on scattered writes, because each band of source rows it gathers before transposing is short. I want rotated frames written faster. Tests should also be able to size frames from the writer's real band and tile dimensions, instead of hard-coding them.

The writer keeps the planes of a band of source rows and transposes them a tile at a time, so that the output is written along its rows, kBandRows pixels at a time. At 32 rows, each output row is written in short runs. A taller band makes each run longer and amortises the per-band work. The cost is scratch memory: three planes the width of the frame, each held for kBandRows rows. The gain levels off as the band grows, so I am picking 128 rather than something larger, and I am noting that trade-off in the comment. kTileColumns stays at 64.

Tests now need to build frames with whole and partial bands, and the band is getting bigger. So I am moving kBandRows and kTileColumns out of the private section, where the test can read them, instead of keeping copies of the numbers in the test. The test for rotated bands should be sized from these constants: two whole bands plus a bit, and one tile plus a bit. It should also check that every kernel set produces the same bytes as the first set it tries, for each format and flag combination. The test that compares all kernel sets probably no longer needs a height of exactly 32, so its comment should describe the transpose blocks it actually exercises.